The source and tests are not laid out consistently. Some short case labels sit on a line of their own above their single statement, while others share the line. Some lines run past the column limit, and some wrapped calls break in odd places. Re-running the formatter on these files produces churn, which buries real edits in review noise. The wanted outcome is for the sources to match the project's current formatting rules, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This is a formatting pass only. In the AT engine, the Cpin switch puts `case PinState::NoSim:` and its `return SimCheck(false);` on separate lines. The formatter now expects a short case body to share the line with its label, so these get merged. The fallthrough from `PinState::Blocked` into `NoSim` stays as it is. In Cpinr, the wildcard check inside the `selected` lambda and the `lines.push_back` inside the `kCodes` loop both run past the column limit. Each one breaks after its condition, with the body on its own line. The `UssdAnswerLater` call in `UssdRequest` also runs too long, so its `delay` argument moves to a continuation line aligned with the call's first argument.

I won't hand-tune these differently. The point is that the formatter becomes idempotent over the tree. The other files change for the same reason. The switch statements in the modem error code collapse onto single lines. The `std::lower_bound` call in `Find` rewraps. Some test expectation lists and the parameterised `SimCase` table are re-indented.

The main risk is accidentally changing logic during the reflow. That covers which case labels fall through, the `select.size() - 1` prefix comparison, and the order and content of the `+CPINR:` lines. Existing tests already cover Cpin, Cpinr and the USSD menu. Because nothing should change, no new test is needed. The existing suite should simply pass unchanged, and a formatter check in CI would keep the tree from drifting back.